When one side of a comparison sits on a FAT file system, files that were copied there show up as different in age. FAT stores modification times in two-second steps, so a copy can read one second apart from its source. Such files should count as equal when the times are less than two seconds apart. Elsewhere every second must still count.

Today RunComparison in the age mode compares row.left.modified with row.right.modified exactly. Any one-second difference gives CopyLeft or CopyRight and counts toward differentAge. On FAT a copy's time is rounded to a two-second step, so a freshly synced pair can read one second apart and keeps asking to be copied again. I want a tolerance of one second that applies only when either loaded side is on a two-second file system. Widening the comparison for every pair would hide real one-second changes on other file systems.

So the file system interface gets a query, keepsTwoSecondTimes, which defaults to false. LoadFolder records the answer in LoadedFolder. The comparison then widens both bounds by the tolerance. The racily-clean check in timeProvesNothing should also reach back one second on FAT, because the rounding can put a time before the listing second. The test fake gets a switch for this. The test should pin three cases: on FAT, 1 s apart is Equal; on FAT, 2 s apart is still CopyRight; elsewhere, 1 s apart is CopyRight.